Every tone setting is spelled out in several places that have to agree by hand. The filter header holds the default values, the parameter reader repeats each name as a string along with its default, and the scripting terminology keeps its own list of names and four-letter keys. When a setting changes, these copies can drift apart without any warning. I want one authoritative description of each setting: its name, type, default and scripting key. Defaults, parameter reading and terminology must stay exactly as they behave today, because recorded actions depend on the keys.

Today ToneFilter keeps its settings as public members named exactly like the document entries: Density, Saturation, Contrast, Monochromatic, DynamicEnable, ColorEnable and the rest. Each one has an inline default in the header, such as 150 for ShadowContrast and 1 for Monochromatic and the enable flags. readParameters then calls getInt or getDouble with the same name as a string literal and the same default typed in again. Separately, the terminology code has a list pairing each name with a four-character key. That makes three copies of the same facts, and nothing checks that a default in the header matches the one passed to getInt, or that the types match.

I want a single table, indexed by a scoped setting identifier, that carries the name, type, default and key. The header members would take their initial values from that table's defaults. readParameters would walk a list pairing identifiers with member pointers, keeping the order the filter reads them in today. A static check would confirm each member's type against the table, so ShadowClip and HilightClip stay doubles and everything else stays int32_t. I prefer this to simply replacing the string literals with named constants, because constants would still let an int member be read as a double, or keep a default that disagrees with the header. The terminology code would iterate a fixed order taken from the same table and write the same names and keys in the same sequence as the current list.

While I am doing this I am also renaming the members to lower camel case: density, saturation, contrast, monochromatic, dynamicEnable and so on. That matches the neighbouring members lumaWeight and contrastSpan, and it keeps them visually separate from the identifier enumerators that share the document names. In this file the change is purely mechanical. mapPixel, prepareFastPath and mapPixels test and pass the same fields under their new names. The kernel bits, the vector-path decision in vectorMappingApplies, and the VectorMapping and Tables aggregates get identical values, so pixel output should not move. computeContrastSpan reads contrast in the same way.

A few things need care. The table defaults have to reproduce the old ones exactly, including the 150 contrasts, the 0.0 clips and the enable flags at 1. The terminology order must stay exactly as it is, because the count and order are written into the resource. Anything else that touches ToneFilter's old capitalised members, such as UI code, other filters or tests, probably breaks on the rename and still needs a look across the project.

Tests should check three things. A freshly constructed ToneFilter should hold the same defaults as before. readParameters on an empty store should leave those defaults, and on a populated store should fill every field, including both doubles. The generated terminology bytes should be byte-for-byte identical to the current output. A small pixel-mapping check with monochromatic, density, saturation and contrast enabled would confirm that the scalar and fast paths still agree.